Every interface-implementing class in the NUV code repeats a hand-written QueryInterface override. Each one lists its own interfaces and then chains to its base. The boilerplate is easy to get wrong and forget to update. The wanted outcome is that a class declares the interfaces it implements once, with no copy-pasted lookup code. Interface queries must keep answering exactly as they do now.

Right now TNUVCustomViewPart overrides QueryInterface to try QueryInterfaceList for INUVViewPart and then fall back to TTolvaRefCntIntfObject. TNUVCustomWorkSpaceViewPart does the same for INUVWorkSpace and falls back to TNUVCustomViewPart. The same shape appears in the XML node classes, the data delegates, the test doubles and the action service. Those other classes are moving to a TImplements<Base, Interfaces...> base and to MakeCounted construction, with protected destructors so nothing can delete them directly. The view part classes should follow. Their class declarations in the header probably need to derive through TImplements so that INUVViewPart and INUVWorkSpace are still reported. After that, the two out-of-line QueryInterface definitions here can simply go.

The edge case is the chain. A workspace view part must still answer INUVViewPart and the refcount base's interfaces as well as INUVWorkSpace. Whether TImplements delegates to the base's QueryInterface still needs a look. The conditional INUVActionState in TNUVAction doesn't fit a static list, so it is being split into a separate TNUVStateAction. Subclasses that tests create directly, such as TChild and TPaletteChild, need protected destructors and MakeCounted. A test should check that a workspace view part still answers all three interface levels.